The wizard chooser combo on the main form is only 200 pixels wide. When it opens, the longer wizard names in its dropdown list are cut off, so users cannot read which wizard they are picking. The open list should be wide enough to show every entry in full.

TForm1Widget builds `combo_` as an editable combo with no-insert policy. It fills it from WizardItems(), clears the selection, puts a prompt text in the edit field and gives it a fixed geometry of 200 by 22. The popup view takes the combo's width, so any item wider than that is elided in the list. I don't want to widen the combo itself, because the fixed geometry places it on the form and the closed field only needs room for the prompt.

Instead I will set a minimum width on the popup view only, after the items are added. That width is `sizeHintForColumn(0)` plus a few pixels of margin. I need to include the QAbstractItemView header so I can call `sizeHintForColumn` and `setMinimumWidth` on the view that `view()` returns. The hint depends on the items, so it has to be computed after the loop and not before. A test should check that, once the combo is populated, the view's minimum width is at least the widest item's hint, and that the combo's own geometry stays at 200 by 22.